Reading a time zone from a zone file can hang. The path is checked as a regular file of acceptable size, but it is then opened and read as a separate step. If a pipe or device takes the file's place in between, the read waits indefinitely, and a file that grows meanwhile is read without limit. Zone reading should never block and should stay within the size bound. Zone paths that are links, such as "localtime", must still work.

Today `TimeZone::fromZoneFile` gets `status` through `zoneFileOrigin` and checks `S_ISREG` and `st_size` against `kLargestZoneFile`. It then opens the path again with a `std::ifstream` and reads it to the end. The check and the read apply to two different opens of the path, so nothing ties them together. Opening a FIFO in blocking mode waits for a writer, and the stream reads whatever is there at any length. `FileManager::readRegularFile` already does what I need: it opens non-blocking, checks the type and size on the descriptor it opened, and reads at most `maxBytes`.

Its snag is `O_NOFOLLOW`. Zone files are often reached through links ("localtime", folder aliases), so I am adding a `Links` parameter, `Refused` or `Followed`. It defaults to `Refused` so existing callers keep their behaviour, and I am adding `O_NOCTTY` while I am there. I keep the earlier stat check because `zoneFileOrigin` still supplies the origin. The result comes back as `Data`, so I pass it to `ofZoneFileBytes` as a `string_view` over its bytes, and `<fstream>` goes away. The environment code that reads TZ files and the zone list should use the same call. Tests should cover three cases: a FIFO at the path returns nothing without hanging, a link to a real zone file still reads, and a file over the limit is refused.